Several window test executables each carry an identical copy of the same main() boilerplate. It sets the offscreen platform, disables the web engine sandbox, prepares the web engine, creates the QApplication and runs the QTest object. These copies have already begun to drift, with only one keeping its explanatory comment. I want a single shared startup path, so that a change to test setup happens in one place.

Right now main() in the frame test does several steps in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, sets QTWEBENGINE_DISABLE_SANDBOX to "1", calls veltor::prepareWebEngine() before the QApplication exists, builds the QApplication, and hands a FrameTest instance to QTest::qExec. The featurekit and main window tests repeat this almost word for word. I'll move it into a small header-only helper: a function template in veltor::testing that takes the test class as a template parameter. Each main() then shrinks to one call. A macro like QTEST_MAIN doesn't fit, because of the prepareWebEngine step and the environment tweaks.

The helper has to keep the order exactly: environment variables first, then prepareWebEngine before the QApplication is built. It must also leave an explicitly set QT_QPA_PLATFORM untouched, and construct the test object after the application. The sandbox comment from the main window test belongs in the helper. Each test file includes the new header, and the build probably needs its include path checked. The existing suites should pass unchanged, running offscreen by default.